Several view and solver helpers take the whole Model even though each reads only one or two of its parts. The link check reads only the layout and coupling tables. The hole view reads only the grids and coupling tables. This hides what each function depends on. It makes the functions hard to test without building a complete Model, and it lets a drawing routine reach state it has no business touching. I want each of these functions to state exactly the parts it needs, with behaviour and drawing output unchanged.

Today linksBelongToGrids takes a const Model and compares m.coupling.linkedLayout with m.layout. holeView takes a const Model and reads three things: m.coupling.mainHoleCount, m.coupling.mainHoleList, and m.grids.mainGrid, for its extents and for the pixel coordinates. Neither function touches anything else in Model. The same pattern runs through the solver side. interpolateLinkedPoints, inflowSpeedAtRow, stepResidual, checkStep and tallyCoversCheck all take Model but read only a few of its members. Passing the whole aggregate makes every caller, and every test, build a full Model, and it hides the real data flow.

My plan is to give each function the specific sub-structures it reads. linksBelongToGrids gets a LayoutParameters and a CouplingTables. holeView gets a Grids and a CouplingTables, plus the ViewSurfaces it already takes. I considered keeping Model overloads that forward to the new versions, but that keeps the wide dependency alive, and the call sites are few. The better move is to update the header declarations and the callers. linkView passes m.layout and m.coupling. Whatever handles the hole-view menu choice, probably onHoleViewChosen, passes m.grids and m.coupling; it still needs a look. Where a function writes, as interpolateLinkedPoints does to the solution, the parameter stays a non-const reference, and the rest become const.

The logic must not move. In holeView, the loop bound stays std::min(mainHoleCount, kHoleCapacity). The skip condition stays i < 1 or i >= extent1, j < 1 or j >= extent2, and the cross stays cyan with half-size 2 at the rounded pixel coordinates. Tests should build just a Grids and a CouplingTables and check three things: crosses appear in list order, holes past kHoleCapacity are ignored, and out-of-range indices are skipped. For linksBelongToGrids, a test should check that a matching layout gives true and a differing one gives false.